Every sign-on keeps a pooled database connection checked out while the server runs the slow password hash. With a small pool and many clients signing on together, sign-ons starve other requests of connections. The hash should run with no connection held, and results must not change.

Today `CheckPassword` calls `mwdb::CheckOperator(Hold(), code, password)`. That reads the operator's status and stored PBKDF2 parameters, then hashes the password, all on the held connection. The database work is two quick selects, but the hash is costly. While it runs, the connection sits idle for everyone else. When clients outnumber `poolSize`, that is where they queue up.

I will split `CheckOperator` in two. A read step copies status, kdf, iterations, salt and hash into a plain struct. A verify step does all the refusals and the comparison from that struct. `CheckOperator` stays as a wrapper around both, so its result and messages do not change for other callers. In `CheckPassword` I read while the connection is held. Then I call `Release()` unless `busy_`, which probably means the connection is still needed by request work in flight. Only then do I verify. I still need to check that `Release()` is harmless when `Active(code)` was false and nothing was held. The `DummyHash` padding for early refusals stays as it is. The test with more clients than pool connections should record each failing answer's text, so a starved sign-on shows its reason.